When another station changes a stored record, or a person it names such as the client's address, after a window has shown it, the record's documents print the stored data without saying anything. The window keeps showing the old values, so the paper and the screen disagree. A record deleted elsewhere only gets the generic "nothing stored to print" warning. Every document should print the record and its persons as stored at the press: order, receipt, invoice slips and bank slip, whether printed from the window's Imprimir or from an output dialog already open. The window should show those stored values and say the record changed. A deleted record should print nothing and say it was deleted by another user.

Today `StoredRecordToPrint` refuses while the window is making or changing a record. Otherwise it takes the key on view, skips an empty key or a code Novo proposed, and reads the row again through a table of its own. If that row is missing it gives the same warning as an empty window: the description's `printWithoutCode` or `kMsgNothingStoredToPrint`. If the row is there it returns it silently. Reading the row fresh does make the document use stored data. But the window is never refreshed, and a deleted record cannot be told apart from "no record on view". The existing beside-the-record cases show this: the order and receipt changed elsewhere print the new requester and amount with no message at all.

My plan is to split the function into two steps. The first decides whether a stored record is on view. The second reads that record again. A missing row on view then gets a message of its own, saying it was deleted by another user and nothing was printed. When the row exists I put it into the window through `ShowLockedRecord`, the same path Gravar's lock uses. I compare `PrintedValues()` before and after, and warn with a new "changed by another user, the screen now shows what will print" message only when they differ. I considered printing the fresh row and leaving the window alone, but then the screen would not match the paper. I also considered refusing to print, as Gravar does when a record changed under its lock. That is too strict: printing the stored record is correct, and the user only needs to know it moved.

`PrintedValues` has to cover more than the bound fields, because a document also prints the persons the record names. For the order I combine `ShownValues()` with the person texts on view. The receipt, invoice and bank slip windows probably need their own overrides so that the client address counts where it is shown. That still needs a look in each member. The receipt does not show its client's address, so a change there must print the new address without a message. The bank slip keeps the payer it was issued to, so a change to the client's billing address must not reach the slip or raise a message.

Because every writer and the window's Imprimir go through this one function, the open-dialog path and the direct path behave the same. The invoice and slip have no output dialog, so for them only the window's Imprimir applies, and the slip prints through its own print hook.

For the test, I pull three things out of `OpenBeside` and the press code as helpers: showing the record, setting the dialog's writer, and collecting printed page text. I generalise `OtherStation` to take the changer's raw arguments, so it can set several fields, use composite keys such as `CodCli;Duplicata`, and delete rows. A new table test runs each document against three kinds of change: the record itself, a person it names, and deletion. It covers both the window's Imprimir and the open dialog, and, for the dialog, the preview, text-file and HTML writers.

The test should pin down the messages said, and what the window's controls hold at the moment the changed message appears, read inside a box hook. It should also check whether anything printed, and which old texts never appear. The two existing changed-meanwhile cases now expect the new message.